When a line break is pasted into a one-line text field, the field already turns it into a blank. It does this by rewriting the whole text after the edit, and that rewrite wipes the field's undo history. Pasting a two-line clipboard over a selection and then pressing undo does not bring back the replaced text.

Pastes made with the paste key and with the field's own right-click menu should still come out as one line, still mark the field as modified, and stay undoable. Other ways a line break gets in, such as a drop, may keep the current repair.

Right now TEdit connects to textEdited. When the edited text holds a '\n' or '\r', it replaces each one with a space, calls setText with the result, restores the cursor position and sets modified. That gives the right text. But setText is a programmatic reset of the QLineEdit, and it probably drops the field's undo stack. So a paste of "\r\nA\nB" over a selection leaves nothing for undo to return to. The repair only happens after Qt has already inserted the raw text, which is why this approach cannot keep undo.

The cleaner way is to step in before the text arrives. I'll add a PasteOneLine that reads the clipboard for a given mode. If the field is read-only or the clipboard text has no line break, it returns false and the normal path runs. Otherwise it calls insert with the flattened text. insert goes through QLineEdit's own editing, so it replaces the selection and should record an undo step. In keyPressEvent, after DispatchKeyDown has had its turn, a key matching QKeySequence::Paste tries this first. In contextMenuEvent, when there is no PopupMenu, I'll build createStandardContextMenu myself. I find its paste action by the translated QLineEdit::tr("&Paste"), comparing only the part before the tab, and rewire it to try PasteOneLine and fall back to paste(). The middle-button selection paste in mouseReleaseEvent gets the same treatment with the selection mode. Drops still reach the textEdited repair, so I'll factor the test and the flattening into HasLineBreak and OneLine and share them. The header needs QClipboard for the mode parameter.

There are edge cases to watch. A "\r\n" turns into two blanks, not one, which matches the existing behaviour. Matching the menu item by caption depends on the translation, but that is the same source Qt uses. The custom menu must be deleted on close and opened with popup, not exec, so a test can reach it through activePopupWidget.

The test should select all, paste "\r\nA\nB" both by key sequence and by triggering the menu's paste, and expect "  A B". It should check that the field is modified and that undo restores "Wing". It should also keep checking the fallback: end then insert "\nC" gives "Wing C" with the cursor at 6. Finally, SetText must still leave the program's own text with its line breaks untouched.